Each service plugin declares and reads its own deployment settings (the service's address, partner password or consumer credentials), and the Expensify and Evernote engines each check or default the address their own way. These settings should live in one shared place so every service handles them alike.

Today the Expensify engine's header declares kBaseURLSetting ("ExpensifyBaseURL") and kPartnerPasswordSetting ("ExpensifyPartnerPassword") next to the key and IV settings. The engine reads them straight from NSUserDefaults, and baseEndpoint does its own checking: it trims trailing slashes, accepts https or loopback http, and otherwise reports a missing or non-https address. Evernote repeats the pattern, with its own fallback to a production host. I want the address and partner password to come from a shared plugin-kit settings header, so these constants leave ExpensifyEngine. The key and IV stay here, because only the SSO encryption uses them. The header comment then needs to point readers to where the other settings now live.

Anything that uses ExpensifyEngine::kBaseURLSetting or kPartnerPasswordSetting has to switch to the shared names, including the engine tests' SetUp. The user-facing setting names should probably stay the same. The tests should confirm that sign-in still works against a configured address, that the SSO payload carries the partner password, and that a missing or malformed address still fails baseEndpoint.